The per-node conductor walks in the surface-balance routines (SEBDIF, SEBBND), and the similar walks in other kernels, still step through every node's conductor list with the out-of-line SUNPAK/SUNPAK2 calls. They pass a list length (net.lenthermal) that the walk does not need for stepping. Because these loops run for every node, the call overhead and the extra argument add up. The walks should stay identical: same masks, same visit order, same termination, same error naming SUNPAK2.

SEBDIF and SEBBND each load nt and len from the network and then loop on SUNPAK2(0, dbnodemask, len, nt, i, ...). The loop stops when pos comes back 0. SEBDIF sorts visits by sublist. SEBBND additionally breaks at sublist >= 3 and skips neighbours with k > nt. The only job len does here is to be passed on, and it is a plain out-of-line call made once per conductor for every node. The shared header now has an inline sunpak2_next with the same argument order minus len. It is built on list_walk_next, with the mask test as a lambda (mask(w) != 0) and errors still labelled "SUNPAK2". So I can swap the call and drop len from the locals. Keeping SUNPAK2 itself around for callers that still want it is cheaper than changing its signature for everyone.

The loop logic stays as it is: the pos == 0 exit, the sublist and cond tests, and the gfmask/glmask/grmask checks. The SUNPAK-based walks in S6JCLC, S8RCLC, S8GSUM and SDGSUM move to sunpak_next in the same way. SDGSUM also gains a local accumulator. I should check that the old SUNPAK2 treats the mask as nonzero means included, not == 1. If it differs, the results would change quietly.

A test should compare the in/out totals from SEBDIF and SEBBND against the old path on a network with masked and unmasked conductors, fluid neighbours (k > nt), and all three sublists. It should also confirm that a corrupt list still reports under the SUNPAK2 name.